Favourites saved by an earlier run are not always handled as folders. One stored without a trailing "/" shows in the menu in that form, not in the "/"-ended form the browser uses elsewhere, so adding the same folder again probably gives a second entry. The browser's start and change-folder paths also accept any existing path, even a plain file. A stored favourite should be listed only if it names an existing folder, a symlink to one included. It should always end in "/", and choosing it should make that folder the backups' folder.

Today the CHostBrowserMenu constructor keeps any stored slot that is not kInvalidSlot, not empty, and for which QDir(folder).exists() holds. It appends the string exactly as stored, so "sub" and "sub/" both get in, in different forms. CHostListWidget::setStartDir and setDirectory only check QFileInfo::exists, which is true for files too, so a file path can become the root shown. The cause is that "is this a folder, and in what form" is decided in three places with two different checks.

I want one static helper on CHostListWidget that takes a path and gives back the folder ending in "/". It gives back an empty string when the path is empty or not a directory according to QFileInfo::isDir, which follows symlinks. The menu constructor, setStartDir (falling back to HomeFolder) and setDirectory all go through it. Patching only the menu would leave the browser still willing to show a file as its root, and normalising in each caller separately would let the forms drift apart again. The kInvalidSlot check stays in the menu, since that marker means nothing to the helper.

The test should store one favourite at a time and build a fresh CMainWindow each time. "sub/" and "sub" must both list as "sub/", and a symlink to a folder as "linked/". A stored file and a missing path must leave the menu with no favourites and no action at kFirstFavoriteId. For the listed cases, triggering the action and flushing posted events must set hostFolder() to the listed form. A following addCurrentFolder must leave exactly one favourite, which shows that the forms now match.